When a trace starts and the local host name cannot be read, the "WSock32 Error n" message is just appended to the trace output, where it is easily missed among route lines. Such a failure should be shown to the user as a critical error dialog instead. Other resolution failures should still be reported in the output as they are today.

Today TraceRoute::resolved handles every failed resolution the same way. It clears m_destination, emits destinationChanged, appends result.message to the output and finishes. A failure to read the local host name is a different kind of problem from a host that cannot be resolved: it means the networking layer itself is unusable. Burying that in the Response text makes it look like an ordinary trace result. The dialog should report it loudly, but TraceRoute is not a widget and should not own a QMessageBox.

So TraceRoute gets a hostNameFailed(QString) signal. It emits that signal instead of appending when result.outcome is Resolver::Outcome::HostNameFailed. The destination is still cleared and finish() still runs in both cases. In frmNetTrace I connect the signal to a lambda that builds a Critical QMessageBox parented to the form and runs exec(). I use exec() rather than a static helper so the empty title and single Ok button are explicit. A test should check two things: a HostNameFailed outcome emits hostNameFailed and leaves the output untouched, and other failure outcomes still append their message.